The pilot skill table's note text hardcodes its offsets (0x4C, 0x77498, 9). If the layout constants move, the note goes stale and misleads anyone reading it. The note should always show the values the table actually uses, in the same format as today.

PilotSkillTable::note() returns a literal string. It names the slot offset as +0x4C, the skill level base as 0x77498 and the multiplier as 9. The same values probably live as constants in this file: kSlotsAt, kSkillLevelBase and kSkillLevelsPerRecord. If those constants change and the string does not, the note describes the wrong layout. The weapon upgrade and money tables had the same problem in their comments, and there I'm dropping the literal addresses in favour of "the table".

For the note, I keep the wording but fill it in with QString::arg. The two addresses go in as uppercase hex via QString::number(…, 16).toUpper() after a literal "0x", so the text matches the old format. The multiplier goes in as a plain decimal. I chain two arg calls: one for the two strings, one for the integer. Keeping %3 in the second call keeps the placeholder numbering right.

The text still says "9s+j" by hand, so I should check whether that 9 is the same count as kSkillLevelsPerRecord. A test should check that note() gives exactly the same string as before with the current constants.